A wide Bezier nozzle at about 6.5 bar fails the kinetic run. The flow recombines through the throat and releases heat, so it turns sonic slightly past the narrowest station. The solver assumes sonic at the throat and leaves a station just downstream on the subsonic branch. That station falls a little short of the full mass flow at every point count. The run should find the flow an independent integration finds, and no nozzle that already works should change.

Today each way calculateIAC tries sets plateauThroat from its throat passage, Flat or AsTheNozzle with a flat throat. The sonic station is then the throat or the downstream end of its plateau, and iterate calls locateSonicPassage after each pass. When heat release pushes the sonic point past the throat, the stations in between really carry subsonic flow. The run still pins a station past the throat on the subsonic branch at the throat's pressure, so it never meets the mass flow. I'll add a last way with a new ChokingPoint throat passage. It sets plateauThroat and a new settings.chokingPoint flag. With that flag, iterate calls locateChokingPoint instead of locateSonicPassage. In nearThroatCorrections, branchCorrection moves a station that sits on the wrong branch, and that station counts as exceeded so it gets corrected.

I won't change the existing ways, because they pass other nozzles. The new way runs only under a new SubsonicPastSonicStation condition. attemptWay collects that condition after each runAndJudge by OR-ing subsonicPastSonicStation() into the WayAttempts record, so once any earlier way leaves such a station it stays set. The OdkWay enum and the way table both need the new entry. The test should run the wide-throat fields at 105 and 1000 points and check that the kinetic run finishes with a record, probably compared against the reference flow.